When I press Cancel in the progress window during a sort run, the wizard gives no single clear ending. I want the run to stop and one message to say how many files were written. The wizard should be usable again, and the exit status should be 1. That way users and scripts can tell a cancelled run from a clean one.

RunJob hands its summary to endRun, which takes it as a const reference. endRun treats the run as clean only when nothing was skipped, failed, cancelled or refused and the host saw no file errors, and it sets m_exitStatus from that. The trouble is that a Cancel pressed while the last file is being finished can leave summary.cancelled false. That run then counts as clean, and the host's cancel request is never cleared, so it probably leaks into the next run. Nothing tells the user the run stopped.

I'll have endRun take the summary by value so it can merge in m_host.cancelRequested() and then call clearCancel. On a cancelled run it shows one IDS_RUN_CANCELLED message with summary.written, from this one place, so both a core-reported cancel (Cancel to "overwrite?") and the progress-window Cancel end the same way. The RunJob comment needs updating. A test should click Cancel in the progress dialog and check these things: exactly one cancel message, whose count matches the files in the output folder; the sheet still open and enabled; exitStatus 1; and the cancel flag cleared.